When a GUI window takes a mouse press, the demo decides what belongs to the window only once per update, from whether any press was taken at all. If one update holds a click that closes a window and then a press on empty space, the second press is wrongly treated as the window's too. Holding the right button that a window took still frees the pointer, and a left press a window took still lets the camera look around. Each press should belong to the window or to the world according to where it actually landed.

Today `update` reads `Game::input` directly. If `inputTaken` has `GameState::MouseTaken`, it ORs every button pressed this update into `windowButtons`. After the desktop or VR input runs, it masks `windowButtons` with the buttons still held. So the decision is made for the whole update at once. A quick click that closes a window, followed by a press on nothing, makes both presses the window's. Other places ignore `windowButtons` altogether. `pointerFree` comes from `isActionDown(FreePointer)`. The camera's look check reads `Game::getMouseButtons() & Input::LeftButton`. A press a window took can therefore still free the pointer or turn the camera.

The input already keeps an ordered list of button changes per update. The GUI side can now say, change by change, which presses a widget took, and `getPressesTaken(i)` exposes that, probably on the game state this class derives from. I mean to walk those changes once, at the start of the update, in a new `sortButtons`. At each change, a button the window owned stays the window's while it is held and is not pressed again. A newly pressed button becomes the window's only if that change's press was taken. Untaken presses go into `worldPressed`, and each change's buttons minus the window's go into `worldChanges`. At the end I mask `windowButtons` with the buttons held now, so a release in this update ends the window's claim. Doing this before `updatePointer` matters, because `pointerFree` must already exclude the window's buttons.

I could keep the old whole-update OR and merely mask in more places, but it would still misjudge mixed updates. Sorting per change is the only way a press on nothing after a closing click reaches the world. `isPointerFree` wraps the check with `windowButtons` so that `useClick` and `update` agree. The desktop input file should use `worldPressed` for the click and `worldChanges` for the menu, in place of its own masking. The camera's look should mask out `windowButtons`.

Edge cases to check are a button the window owned, released and pressed again on nothing within one update, and the right button taken by a widget not freeing the pointer. Tests should pin down the taken mask change by change: a quick click closing a window, a click on nothing, and a press on nothing held onto a widget. They should also check that a closing click over a mesh in the viewer selects nothing, while a second click does select it.